Orvane Studio can only save one frame at a time, as a snapshot. There is no way to capture a run of frames: a sequence for later analysis, or a slow time-lapse while the sensor warms up. Users want a recording mode. They start it from the File menu or the toolbar with Ctrl+R, pick a folder, how often to keep a frame and how many to keep, and stop it with Ctrl+Shift+R. Each kept frame should be saved as a PNG, its raw bytes and the control settings in force. The status bar should show a running count while recording. If writing fails, the recording should stop and name the failing file.

Today the window shows each frame through showFrame, which hands the image to the picture view and the histogram, bumps framesShown_ and updates the frame-rate figures. Saving exists only as takeSnapshot, which goes through writeSnapshot in the snapshot files code. That code already encodes PNG and writes atomically with QSaveFile, but saveBytes sits in an anonymous namespace, so nothing else can reuse it. I am pulling saveBytes out and adding a separate pngBytes. A recorder can then write frame-NNNN.png, .raw and .txt files with the same whole-file guarantee snapshots have, without copying that code.

I'm keeping the recording logic itself out of the window. A FrameRecording object owns the plan (folder, interval in ms, frame limit), the numbering, the writing and the error text. The window only routes events to it. I could have timed a time-lapse with a QTimer that grabs frame_, but that would record frames that may never change, and it would race with pausing. Offering each shown frame along with clock_.elapsed() lets the recorder decide. With an interval of 0 it keeps every frame, and otherwise one per interval. This also keeps the window test deterministic. The window calls recordFrame right after ++framesShown_ in showFrame, and recordFrame passes frame_ and values_ to offer so the sidecar carries the settings in force.

On the UI side, a Record... action (Ctrl+R, media-record icon) opens a RecordDialog seeded with directory_, and it also goes on the live toolbar next to the snapshot action. A Stop recording action (Ctrl+Shift+R) starts disabled. Starting and stopping flip the two actions, so only one is live at a time. A red permanent label in the status bar shows "● REC n". It is created hidden and updated after every offer, whether or not that frame was kept. I'm making startRecording public and returning a bool so tests can drive it without the dialog. A start failure is reported through showStatus with the recorder's error.

For edge cases, when offer returns false, either because the limit was reached or a write failed, recordFrame calls stopRecording itself. stopRecording has to read the error before calling stop, in case stop clears it. It then reports either "Recording stopped after N frames: reason" or "Recorded N frames in folder". Closing the window while recording must stop the recording first, so closeEvent calls it before saving settings. The limit and the interval come from the plan, and probably 0 means no limit. What the recorder does with a frame whose raw bytes are empty still needs a look in FrameRecording.

The header needs the frame_recording include, the recording_ member, the recordFrame declaration, the label and action pointers, and a const recording() accessor so tests can read folder().

The test should show frames through the window for three cases. With interval 0 and a limit of 20, 25 shown frames must leave exactly 20 sets of three files. With a 60-second interval and no limit, 5 quick frames must leave one set. With the folder replaced by a plain file, nothing should be written, and the status message must start with "Recording stopped after 0 frames: " followed by the frame-0001.png path. For each kept frame the test should check that the PNG matches the image and that the .txt contains "brightness = 150". It should also check that starting into a missing folder returns false.